Opening a file whose name is too long, or that contains an embedded zero byte, should fail cleanly with a clear error. It should not pass the name on to the media libraries. Today the library may truncate such a name at the zero byte and open a different file, or fail with an unclear message. The player should refuse these names with a precise message.

ReadThread currently allocates the format context and hands is->filename straight to the libraries. A std::string with an embedded '\0' is cut short when it becomes a C string. So a name like av.mp4 followed by a zero and ".srt" probably opens av.mp4, and Open succeeds when it should not. An over-long name reaches the libraries too, with an unclear result. I want to check the name first. If a refusal message comes back, I set it with p->SetError and go to end without allocating, so it fails the same way as an unopenable file. Putting the check in the read thread, not in Open itself, keeps the existing error path and the messages callers already see.

The test table gets two rows. The first is "/" plus 2047 'n', which is 2048 bytes, and expects "File name too long: 2048 bytes in UTF-8, at most 2047 are accepted". This fixes the boundary, though I should also confirm that a 2047-byte name still passes. The second is a real clip name with a zero byte inside, and expects "File name contains a zero byte". It checks that the truncated prefix is never opened.